The disk-full test helper can fill a folder's disk and free it again, but a test cannot ask it how much space is actually left. Tests need that to check the disk really is full, or nearly so, before relying on it.

The helper fills the disk by writing a filler file and then, when it knows how many bytes remain free (`livres`), shrinks that file with `ftruncate` to `tamanho - livres`, so a chosen amount of room is left. `esvazia` removes the filler again. Nothing reports the current free space, so a test cannot check after filling, or after Firebird has written pages, how close the file system is to full. The callers now build `DiscoCheio(6 * 1024)` and include `PaginasLivres.h`, which probably wants that number.

I'm adding a const `livre()` that builds a `QStorageInfo` on `dir_.path()` and returns `bytesAvailable()`. I use it instead of keeping my own count, because the database and the filler both change the disk. I call `refresh()` explicitly so the value is fresh. Qt may return a non-positive value when the path cannot be read, so callers must not treat that as a real amount of free space. A test should check that after filling, the free space reported is small and matches what was requested, and that it grows after `esvazia`.